Importing a question bank throws away each question's kind and explanation. CSV files with "kind" and "explanation" columns, and GIFT files with a category and a "####" explanation, lose that text. The bank gets its records but no notes, so the explanations never show up in Lexamo. Users want import to keep the notes and store them in the notes file beside the bank. This should work both for a new bank and for an append with --append. Each note must belong to the right record number. If the notes cannot be saved, the user should be told, without losing the records that were written.

Right now the writing side of this file deals only in records. `appendRecords` takes a list of `QuestionRecord`s, appends them under the bank's own append through `BankFile::appendTo`, and returns the new total. The bank writer takes the same kind of list. Parsing is changing to produce records together with their notes (`NotedRecords`). So the writers have to accept that pair and save the notes through `BankNotes`, in the file at `BankNotes::pathFor(path)`.

Notes are tied to record numbers, and numbering is where I have to be careful. A new bank starts at 1. An append starts wherever `appendTo` reports the first new record. That can differ from what the caller counted earlier, because another program may have appended in the meantime. So I take the number from `first.value()` and do the notes update while the bank file is still open. `BankNotes::update` takes the handle, so it probably works under the same lock. One shared helper sets the note of each record from its start number onward. It passes the record too, probably so the note is matched to the record's content. It passes an empty note where there is none, so a stale note from an earlier record with that number does not survive.

The notes are secondary. Once the records are written, a failure to save notes should not turn the whole run into a failure or hide the count. So both writers return a small `Written` value: the total plus an optional notes problem. If the bank itself fails, the failure is returned as before, and the append message keeps its "The bank is as it was." suffix. When the import has no notes (`hasNotes()` is false), I skip `BankNotes` entirely. That way an import without notes never creates or touches a notes file.

Elsewhere, callers in the import code need to check that the notes target is writable and report `notesProblem`. The existing append test changes to pass `{records, {}}` and read `.total`. New tests should cover these cases: a round trip of notes through CSV and GIFT; appending after existing records so notes land on the right numbers; check and list following the notes; and an unwritable notes file being reported while the records stay written.